The touch component has constructors that do nothing, so it has no attributes. It needs an Enabled input plus Pressed and Released outputs, wired up like the other input components. That lets a graph enable it and react to touches. A copied touch component must keep those same attributes working.

Today QVModelComponentTouch's name constructor and copy constructor only forward to QVModelIdentity and do nothing else. Nothing creates or binds the attribute members the component is meant to expose. The other components in this batch (key button, mouse button, remove, delay, timer and the rest) are moving to a static kAttributes table of QVAttributeSpec entries. In that scheme, createAll runs in the name constructor and bindAll runs in the copy constructor. I'll follow the same pattern rather than build each attribute by hand, so that names, ports and binding stay consistent everywhere.

The table gets "Enabled" as an Input port and "Pressed" and "Released" as Output ports, all bool, so I'll include QVAttributeBool.h. The header probably needs kAttributes declared and the enabled_, pressed_ and released_ members, which is worth checking. On copy, bindAll should re-point the members at the copied attributes rather than create duplicates. A test should check that a new instance exposes those three attributes with the right ports, and that a copy's members refer to the copy's own attributes.